The test plug-ins have no library whose ProgID carries control characters. We want one that names its ProgID with a line break and a terminal escape in it. That way we can check how the registry and the report treat such a name, so nothing untrusted reaches a terminal or log raw.

Today AnonymousPlugin always embeds test_anonymous.json, whose metadata names no ProgID. Its only job is to prove the registry passes over such a library. I need a second library with the same code whose metadata carries a hostile ProgID. The other test modules already take their variation from compile definitions such as KESTRIX_TEST_CONTROL, so I follow that pattern rather than writing a whole new plug-in class. A KESTRIX_TEST_CONTROL_CHARACTERS define switches Q_PLUGIN_METADATA to a test_controlchars.json file, and the default build keeps the anonymous metadata unchanged. Q_PLUGIN_METADATA is read by moc, so the conditional around it has to be something moc honours. That probably means the define must also reach moc, not only the compiler, and the build needs checking for that.

Beyond this file, the JSON has to be written with a line break and an escape sequence in the ProgID. The build needs a second target with the define set. The file's leading comment should say what the variant is. A test should load the variant and check that the ProgID comes out of the report with those characters neutralised or escaped.